When a session runs with a long polling interval, a command queued from the window waits until the interval has passed before it is sent. Stop also has to wait out the interval, so it can take far longer than the grace period it promises. The interval should only space out the polls. Queued commands should go at once, and Stop should return promptly however long the interval is.

Right now RunExchanges starts each loop with a plain sleep_for of interval_ milliseconds whenever the interval is non-zero. Nothing can cut that sleep short. A command pushed by QueueFrame, or stop_ raised by Stop, is only noticed once the sleep ends. With a minute-long interval, Stop's finished_.WaitFor times out, abandon_ gets set and the join still waits for the sleep. I want the pause to be a wait_for on a condition variable guarded by commandMutex_, since that mutex already protects commands_. The predicate is stop_ or a non-empty queue. QueueFrame notifies after pushing. Stop sets stop_ under the same mutex before notifying, so a pause that is just starting cannot miss it.

The pause returns whether Stop has come. The first cycle must still run its poll even if Stop arrived during the connect attempt, so the early return applies only after the first cycle. With a zero interval the pause skips the wait but still reports stop_. The comment on Stop's declaration should also say the bound holds whatever the interval. A test with a one-minute interval should check three things: the poll goes first, a queued SetInput follows promptly, and Stop returns within kPromptMs with the goodbye sent.